When a design file has a [guidance] table whose target orbit differs from the one being tuned for, the tuned file keeps the old target. A guided flight of the tuned design then steers somewhere else. The tuned file should carry the tune's target instead. When that cannot be done, the user should get a warning.

Today tuned_file writes the design text back with only two changes: the pitch program is replaced under comment lines, and with max_payload the payload value changes. Any [guidance] table keeps its own periapsis and apoapsis. If those differ from req.target, the tuned design's guided flight aims elsewhere with no sign of it. I want tuned_file to rewrite the table's target to the tune's. I also want a guidance_note(req) declared here that callers can print as a warning.

The note returns "" when there is no table, or when both altitudes match the target in km within a tiny tolerance. Otherwise it says the target is changed. A [guidance] periapsis must lie above the surface, so a target periapsis at or below 0 km cannot be written. In that case the note says the table is left and a guided flight flies elsewhere. Tests should pin the rewritten target, the unchanged bytes and both note texts.